The session list is rebuilt every time it is shown, and a download can hold hundreds of sessions. Today each line is put together from many short throwaway strings: every two-digit field and every date becomes a string of its own before being joined. Opening the list is slower than it needs to be. I want each line built more cheaply, with exactly the same text as now: the same alarm mark, numbering, spacing and date layout. In the same spirit, the per-reading peak and alarm pass should not ask for the instrument model on every reading.

KU_SessionListLine currently builds a line from a mark (" *" when the session has an alarm, " " otherwise), the one-based index zero-padded to two digits by Two, three spaces, the start time, three more spaces and the stop time. Each time goes through DateTimeText, which joins a zero-padded four-digit year, a month name, and day, hour, minute and second, each run through Two. Two calls QString::arg with width 2 and '0' fill, so every field costs a fresh QString, and the chained operator+ makes more temporaries on top. Across hundreds of lines rebuilt whenever the list appears, that allocation churn is the cost.

I want each line to be one QString that I reserve up front and append into. Two becomes an appending helper that writes two characters straight into the caller's text, and DateTimeText becomes an appending version that takes the same seven-byte parts array. I keep the helpers free functions in the anonymous namespace so the public KU_SessionListLine signature stays the same. A QStringBuilder-style expression would also cut the temporaries. But Two and DateTimeText would still each return their own QString, so appending into one buffer is simpler and makes it clear where the allocations go.

The edge case is Two's behaviour outside 0–99. With width 2, arg pads only; it does not truncate, so an index of 100 gives "100" and a negative value keeps its sign. The fast path covers only 0 to 99 and falls back to the same arg call otherwise, so those cases render exactly as before. The year still goes through QString::number and rightJustified(4, '0'), so its layout stays the same. The separators must come out in the old order: a space after the year, the month name, a space, then day and hour separated by a space, then minute and second each preceded by ':', taken from parts[3], [2], [1], [0]. Appending MonthNames entries directly probably works as before, but the element type of that table needs a quick check.

In ComputePeakAndCeiling I read h.IsO2Model() once before the loop rather than once per reading. The header does not change during the loop, so the result is the same. Readings are still clamped to KUReadingFloor before the peak and alarm checks, so a reading raised to the floor can still trigger the O2 low alarm.

Tests should compare exact line strings. Cover sessions with and without an alarm, indices 0, 8 and 9 (giving "01", "09", "10"), and an index of 99 or more to hit the fallback. Use dates whose day, hour, minute and second are single digits, and a year below 1000 if KU_FullYear can produce one. A check that peak and the ceiling-alarm flag are unchanged for O2 and non-O2 headers, including a reading at the floor, covers the other edit.